Export today only produces our own Vex file or our plain CSV. Users who are moving to another password manager, such as KeePassXC, Bitwarden, Chrome, Firefox, 1Password, LastPass or Proton Pass, need a CSV laid out the way that manager imports it. Exporting in one of those formats should give such a file. Because it holds plain passwords meant for another program, it should be written as a private file.

WriteExchange collects the records in scope, for the current view or the selection. It then chooses between BuildVexText and BuildCsvText with a single ternary on ExportFormat::Vex and writes the result through WriteFileSafely. Any format that is not Vex falls into the CSV branch, so a manager format would silently come out as our own CSV. I'm moving the text building into a small switch: Vex and Csv keep their builders, and every other format goes to BuildManagerCsvText, which takes the format so it can pick the manager's columns. I'm using a default branch rather than one case per manager so that new manager formats need no change here. That only holds if every non-Vex, non-Csv ExportFormat really is a manager format, and the enum still needs a look to confirm it.

The write step now depends on the format. When IsForOtherManager is true the file goes through WritePrivateFile, and otherwise through WriteFileSafely as before. The lambda is shared so both paths write the same bytes. The existing CFileError handling wraps both calls, so a failure to open still shows kErrorCreatingExportFile unless quiet is set. Tests should pin three things: Vex and Csv output are unchanged, each manager format reaches the manager builder, and manager exports take the private-file path.